Several readers across the SDK each split URL query strings with their own copy of the same loop. The copies differ in small, easy-to-miss ways: extra "=" handling, unescaping, and pieces without "=". This makes them hard to audit and easy to break. The Morrow URL decoder should read queries through one shared parser while keeping exactly what it produces today.

Today `MorrowUrlDecoder::decoderWithUrl` splits the query on "&" when `url.query()` is set. It skips any piece without "=". For the rest, it stores everything before the first "=" as the name and everything after it as the value, so "a=b=c" gives "b=c". Nothing is unescaped, and a repeated name is overwritten by the later piece. `LMApiURLDecoder` has the same loop. `MRLoginViewKit` cuts the value at a second "=" and unescapes it. `MorrowDialogs` drops pieces with more than one "=". `PXApi` keeps bare names as empty values. Those differences are the real content of each reader, so I want them written as explicit rules rather than buried in loops.

For this decoder the rules are: pieces must contain "=", names and values are kept as written, and the value is not cut at a later "=". With those rules every item has a value, so dereferencing `item.value` is sound. I should still confirm the parser guarantees that for `WithEquals`. Passing `value_or("")` replaces the old `if`. An empty query produced nothing before and should produce nothing now.

One edge needs a look: a piece like "=x". The old code stored it under an empty name, so `requireName` must stay off. Tests should pin down "a=b=c" giving "b=c", bare names being dropped, escapes kept raw, and the last duplicate winning.